The panel-fold sources and their tests do not all follow the project's formatting style. Some single-statement loops are written on one line that runs past the column limit, access specifiers sit flush left, and long call arguments are wrapped by hand in uneven ways. The code should be brought into line with the formatter, so that later diffs hold only real edits and layout never needs arguing in review. Behaviour must stay the same.

In this file, `reachOf` puts its whole loop body on the same line as the `for` header, and that line runs past the width the formatter allows. In `panelPass`, the `plugin::logFormat` call under `s.logHits` is aligned to the open parenthesis, with a cramped mix of one and two arguments per line. The other files touched with this one have the same kind of problem: `protected:` and `public:` flush left, one-line loops, long initialisers and calls. I want to run the project formatter over all of them rather than fix the spots by hand, so the result matches what the tool gives and stays stable when it is run again.

This is layout only. The format string must still join into the same text, "PanelFold: kind=%s variant=%s compression=%.3f lift=%.3f crease=%.3f vertices=%d", because the test reads these log lines back with `sscanf`. The arguments must keep their order and casts. The `std::max` fold in `reachOf` and the early return for a radius that is not positive stay as they are. No new test is needed. The existing PanelFold and Crease tests should pass unchanged, which shows the log text and the geometry are untouched.